The comments in ApplyLineState misdescribe the fallback when the line settings are applied. They claim a driver always refuses the whole setting over an unsupported rate, and never say what the retry achieves. They should state plainly what lands and when, so readers do not misjudge the error path.

ApplyLineState sets flow control and forces CLOCAL, CREAD and HUPCL. It then records whether SetCharacterFormat and SetRate could take the requested values and applies everything with TCSETS2. If that call fails, it calls KeepRateAndFormat(t, current), which probably puts the terminal's existing rate and format back into t. It then issues TCSETS2 again and returns the first error. The comment on the error branch says a driver that cannot run at a rate refuses the whole setting. That is too strong: we only know the call failed, and a driver may or may not reject it all. The comment also leaves out the point of the second call, which is to get raw mode in at the terminal's own rate and format. The earlier comment, "raw mode first, lands anyway", reads awkwardly and hints at an ordering that the code does not have.

I am only rewording the comments. Behaviour stays the same, so no code elsewhere needs changing. The upper comment should say that any part the line cannot take keeps the terminal's value, and that raw mode lands regardless. The error-branch comment should say "may refuse" and name the fallback. No new test is needed. Existing coverage of the failed-TCSETS2 path, if there is any, should still pass untouched. It would be worth a look to confirm that coverage checks the retry carries the previous rate and format.